When the instance lock can't be taken, callers only get "a lock or nothing". An empty placeholder lock is returned when the program runs unguarded, so callers and tests can't tell three cases apart: holding the lock, giving way to another copy, or running unguarded. Make the outcome explicit so each caller branches on what actually happened.

Today TryAcquire returns a unique_ptr to TInstanceLock. On both POSIX and Windows, "another copy holds it" comes back as nullptr. "Could not guard at all" (no lock file, ENOLCK, mutex creation failing) comes back as an empty TNoLock. So the planted-folder test can only assert non-null, which doesn't distinguish unguarded from held. I'll return a small result carrying an outcome (Held, AnotherCopy, Unguarded) plus the lock pointer, and drop TNoLock. A separate query on the lock object would keep the sentinel class, which I'd rather remove.

Every caller needs updating. The app's main and the helper programs should compare against AnotherCopy or Held instead of testing the pointer. Tests that release early now reset the lock member. In this Win32 test, the "no lock held" default becomes an Unguarded result with a null lock. Tests should check Held first, then AnotherCopy for the second attempt, then Held again after release. The planted-folder cases should expect Unguarded for both attempts.